Two test files each carry their own private copy of a helper that connects to the console's Unix socket as a client. The copies have already drifted in form. I want a single shared helper in the test support code, so that all socket tests connect the same way and a fix lands once.

Right now the executable test for the piloted console defines a file-local `Connecter(chemin)`. It fills a `sockaddr_un` and copies the path, truncated to leave room for the terminator. It then opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and returns the fd, or returns -1 after closing the socket if `connect` fails. The channel tests define their own nearly identical `Connecter`, with the success and failure branches written in the opposite order. The duplication is the whole problem. Behaviour is the same in both, but nothing stops the copies from diverging further.

The support header that already holds `essai::ClientPilote` is the natural home, because the executable test uses it alongside the connection. I'll move the function there as an `inline` in `zef30::essai` and add `<sys/un.h>` to that header. Each caller switches to `essai::Connecter`, and the channel test includes the support header. The behaviour should stay exactly as it is, -1 on failure included, so the existing `ASSERT_GE(fd, 0)` checks still hold. No new test is needed. Both suites should simply still build and pass, and I'll check that nothing else in those files depended on the local definitions.